The source tree is formatted inconsistently. Lines are wrapped at different widths, one-line functions and short ifs are spread over several lines in some places but not others, and includes are not in a fixed order. Every later edit risks pulling in unrelated whitespace churn. The code should be brought to the project's formatting rules, with no change in behaviour, so future reviews show only real changes.

This is a formatting pass, and this test file needs it in two places. The includes put ulv/PersistCollection.h ahead of ulv/UlvXml.h. The formatter's ordering probably treats ulv/UlvXml.h as the main header for this test, so it moves to the top, where it also shows that the header compiles on its own. The other spot is in ConvertsTextBothWays, where adjacent string literals are written together on one line, such as "a\xff" "b\xc3". The formatter breaks between such literals and re-indents the calls around them.

The one real risk is those literal pairs. They are split on purpose: written as "a\xffb", the hex escape would swallow the b and change the bytes under test. So the literals must stay separate tokens and must never be merged into one, even if a single line would look neater. Only their placement may change. The same applies to the lone-surrogate case "a\xef\xbf\xbd" "b". Other files get the same treatment: longer lines, short bodies collapsed, includes sorted. Nothing here changes what a test checks, so the existing tests should pass unchanged. They are the check that no escape sequence was altered along the way.